Three of the main-window test fixtures each set up the same watchdog by hand. Each has a single-shot QTimer that aborts and cancels the FTP session when it fires, a Fired flag, and a TearDown check that fails the test if the timer fired. Only the timeout differs. The duplication should go, with each fixture keeping its own timeout and the same hang protection and failure report.

Today the keep-alive fixture, the controller fixture and the end-to-end fixture all hold a QTimer named Watchdog and a bool Fired. In SetUp each one makes the timer single-shot and connects its timeout to a lambda that sets Fired and calls Main.Ftp.Abort() and Main.Ftp.Cancel(). It then starts the timer at 20000, 15000 or 90000 ms. TearDown expects Fired to be false and prints "a wait ran into the watchdog". I want to move this into a small helper, TSessionWatchdog, in its own header. It takes the main window and the timeout, builds and starts the timer in its constructor, and makes the same check in its destructor. Each fixture then declares just one member, Watchdog{Main, ms}.

Member order matters here. The watchdog must be declared after Main so that Main exists when the watchdog is constructed and is still alive while it is destroyed. The timer also starts at member construction now, a little before SetUp runs, which is harmless. I still need to check that an EXPECT made in a destructor is reported against the right test, and that the three fixtures now drop their TearDown overrides with nothing else in them.